Several control tests, among them Label, Slider, Button and AlertController, each carry their own copy of the same scaffolding. There is a Device struct that installs the estimating text engine on a simulated platform, and there is a described() helper that builds a ViewDescription and returns its entries. The copies can drift apart, and they make every test include text-layout and description headers it otherwise has no use for. Tests should be able to ask the simulated platform for estimated text metrics and read a view's description entries directly, so these duplicates go away.

Most of these test files define the same pieces. One is a Device struct that holds a sim::SimPlatform and, in its constructor, calls platformContext().setTextEngine with a new EstimatingTextEngine. The other is a described() helper that fills a ViewDescription through view.describe() and returns d.entries. The AlertController test builds its Screen fixture on top of Device. Because of all this, each file includes TextLayout.h, and most also include ViewDescription.h.

I want the simulator itself to own the "measure text by estimate" switch. I'll add SimPlatform::estimateTextMetrics(), which sets the estimating engine on the platform's own context_. I prefer that to calling the global platformContext(), because it ties the engine to the platform the test created, not to whatever context happens to be installed. Only SimPlatform.cpp then needs to include TextLayout.h. A shared test-header fixture would also remove the duplication, but it would keep a wrapper type that adds nothing beyond the platform.

For descriptions, the tests will call descriptionEntries() on the view. That method presumably wraps describe() and returns the entries in the same vector-of-pairs shape as Entries, and the View side still needs a check to make sure it exists with that type. The rewrite is mostly mechanical: declare a sim::SimPlatform device, call device.estimateTextMetrics(), and change d.device to device in the TouchDriver construction. Screen stops inheriting from Device and calls estimateTextMetrics() first in its own constructor body, after its members are initialised, so its members are reached through s. The existing expectations stay as they are: label sizes such as 48×36, the description entries, and the slider values. Those expectations pin down that estimated metrics still apply and that descriptionEntries() matches the old described() output.